Preset files in My Presets whose names are not valid UTF-8, such as those unpacked from a zip made on another system, are skipped today with only a log line. Users cannot see, load or trash them. They should be listed with readable names, U+FFFD for each bad byte, and they should still open and move as the real files.

Right now forEachNamedEntry in the library checks each readdir name with isValidUtf8. Any name that fails is logged through textFromOutsideBytes and skipped. The reason given is that such a name cannot be written as text, so nothing could open, rename or trash the file by it. But juce::String built from a CharPointer_UTF8 reads each byte that is not part of a UTF-8 character as U+FFFD, and copying the string keeps it as it is. So that string can still stand for the path. I'm adding fileNameAsItIs next to textFromOutsideBytes for exactly this job. It returns the empty string for null.

The listing then passes every entry through, and forEachEntry replaces forEachNamedEntry. makeFileEntry keeps the path as it is. For the id and the shown name it converts the file name with textFromOutsideBytes, so the text shows U+FFFD. The listing no longer calling std::strlen drops the need for cstring. The test should cover four names: a lone continuation byte before a long tail, a cut-short sequence, an over-long form, and continuation bytes only. For each it should check the listed name, the id, that the entry's path bytes equal the real path, the sort by time, and that loadData reads the file's contents.